The solution panel that the equation windows use is only a bare shell. It shows a "Solution" group box with a text box and Print, Copy and Save... buttons, but nothing is laid out, styled or wired. The buttons do nothing, and the frame does not follow the panel's size. Users need the panel to look like the design: a light caption, and yellow text on a black box, with the buttons placed in the frame. Print should print the solution, Copy should put it on the clipboard, and Save... should write it to a text file. Failures should be reported instead of passing silently.

Today the constructor only creates Frame1, the Text edit and the three buttons, with their captions, and names the control and Text. Command1_Click, copyCommand_Click and printCommand_Click are empty. resizeEvent only calls the base class. So the panel has no geometry, fonts or colours, the buttons are not connected, and the group box never gets a size, which probably means it shows as a tiny frame. The cause is simply that the behaviour is missing, so the work is to fill it in.

For layout I use the project's FormGeometry::Px, which converts design units to pixels. I do this rather than a Qt layout because the commands and the text box are meant to stay at fixed design positions, with only the frame following the control's size. resizeEvent therefore sets Frame1 to rect() and leaves the children where they are. The initial resize to Px(4665) by Px(3750) gives the control its design size. Fonts come from Fonts::Design so that the design font names map through one place. The caption colour is set on the group box palette's WindowText. The text box palette gets a black Base with yellow Text and HighlightedText, and a dark blue highlight. I also call setTextColor, because characters inserted through the cursor use the current char format rather than the palette.

The text box holds plain text only, so acceptRichText is off. The solution is written into the box one character at a time, so I turn undo/redo off; otherwise every character becomes an undo step, costing time and memory. The buttons get autoDefault off so that pressing Enter inside the owning window does not fire Print by accident. Each button also gets an objectName so the form's controls can be found by name.

Save goes through the main menu's shared CommonDialog with DefaultExt "txt", so it behaves like the other save prompts. I write with QSaveFile instead of QFile. It writes beside the target and renames on commit, so a failed or partial write leaves an existing file untouched. I count a short write or a failed commit as a failure and report errorString together with the absolute path. A dialog cancel just returns, with no message. Copy clears the clipboard and then sets the plain text.

Print uses a high-resolution QPrinter and the shared ShowPrinter. Then it calls PrintRichText with margins of 1440 on each side, which is presumably an inch in twips, though that helper's units still need a look. On failure the message names the output file if one was chosen, otherwise the printer name, since printing to a PDF file is a common case where the printer name would mislead.

For tests, I would check three things. After construction and a resize, Frame1's geometry matches the control's rect, and the buttons and text box keep their Px positions. Copy leaves exactly the box's plain text on the clipboard. Saving to a writable path produces the UTF-8 text, and saving to a path that cannot be written shows the message while any file already at that path is left unchanged. A test should also confirm that undo is unavailable after text is inserted, and that text inserted through the cursor comes out yellow.